The shared test window helper uses the default window procedure and cannot report whether a window received WM_CLOSE. Because of that, the popup menu tests keep their own near-copy of the window just to count closes, and they use it to check that nothing went through the close handling. I want the shared helper to offer that count so that the private copy can be dropped.

The shared TestWindow registers the "Kestro.TestWindow" class with DefWindowProcW. It creates the window at the requested size, optionally shows it without activating it, and destroys it in the destructor. The menu tests need more than that. Their local struct installs a procedure that increments a static close counter before it forwards to DefWindowProcW, and its destructor checks IsWindow before it calls DestroyWindow, because a test may already have destroyed the window. To fold that behaviour into the shared class, I give it a private static procedure that counts WM_CLOSE and then defers to DefWindowProcW. The count is a public static inline int, `closes`, so tests can reset it and read it without holding the instance. The destructor guards with IsWindow in the same way.

The counter is static, so it covers every window of this class. That is acceptable as long as each test resets it before use, and the header comment states that the count covers all such windows. The class is registered only once per process, so the procedure has to be part of that first registration, and every user of the helper now goes through it. Adding a count does not change how any window behaves. The menu test then switches to test::TestWindow(400, 300, true) and window.get(). A test that uses `closes` should show that dismissing the menu leaves it at zero.